When the giant in the boss-38 hall is felled, its body goes down and leaves the hall within a second or so. The player barely sees the fall, and nothing tells them where to go next. The exit opens silently somewhere across the hall. The giant should stay lying in sight for a good while, long enough for the hero to climb past it to the exit. Once the fall has been seen, the narrator should say where the way on is (over the far table to the road's right end), in all five languages, as the boss-29 level now does.

Today AddBoss38 calls AddExitAfterTheFall with the exit, its target and kBoss38WatchHalf, and passes no extra steps. When the watch sees the giant gone, the exit opens and nothing else happens. In AddBoss38Models the dying animation (7) has 28 key frames. The comment says it goes down in the first 14 and lies for the remaining 14, some 0.9 s, before leaving the hall. The DYING lean is {0, -1000, 0, 14}, reaching its full tilt at frame 14. So the fall is brief and no word is spoken, which is the whole complaint.

The fall length lives in frameCounts, so I lengthen it there. I name the numbers in the header as kBoss38DyingFrames, 160 frames or ten seconds at 16 per second, and kBoss38DownFrames, 14. The lean's end frame then uses the named constant rather than a bare 14. The lean must still finish at 14, so the body stays flat on its back for the long remainder rather than tilting slowly over ten seconds. The comment above frameCounts has to be rewritten to match.

For the narrator's line, the obvious route is what boss 29 used to do: hand a SHOW_MESSAGE step to AddExitAfterTheFall so it fires when the exit opens. But the panel sits over the middle of the view, exactly where the body lands. Showing it the instant the watch fires would hide the fall we just made visible. So I use the new shared helper AddStepsAfter with kFallSeenFrames (32 frames, 2 s). That gives a shut, counted zone that shows the message once, that long after it is enabled. The watch's extra step is then ENABLE_RECORD on that zone. Boss 29 is being moved to the same pattern, so both bosses behave alike. One ordering point matters: AddStepsAfter takes a record index from NextRecordIndex. It has to be called before AddExitAfterTheFall so the word's index exists to hand to the watch, and the later records shift accordingly. I should check that nothing below in AddBoss38 relies on fixed record indices.

The text itself is a new Boss38FallMessage, declared in the header beside Boss38LadyTurnMessage and registered under kBoss38FallText in MenuTexts. Its lines must be short and broken with '^', like the Lady's message, because the panel here lies between the touch pad and the buttons. The Lady's comment already notes those short lines and that narrow panel. I need to confirm kBoss38FallText exists in the text bank and does not collide with another id.

To test it, the giant's model should have 160 frames in animation 7, with the lean reaching -1000 at frame 14. After the fatal blow the exit should open when the watch fires. The message should appear 32 frames later, exactly once. All five translations should be present in the menu texts. It is also worth checking that the body leaves the hall only after the long lie, and that the hero can actually reach the exit past it in that time.